Skins name their inactive effect and their morph kind with enumerated words such as "iegrayscale" or "mkpush", stored as the word's position. Today a caller has to translate each position into the matching operation itself. Wanted: the effect bitmap applies the effect or morph directly from that position, and ignores unknown values.

The effect bitmap already has separate operations: ApplyBrightness, ApplyDarkness, ApplyGrayscale, ApplyNoise, ApplySplitBlur and ApplyInvert, plus seven Morph* methods from MorphDefault to MorphPush. The skin, though, keeps only an ordinal of its effect word, so every caller would need its own switch, with its own parameters, and could drift. I want one integer-taking entry point for effects and one for morphs. Each maps the word's position to its named operation and fixes the parameters in one place: brightness 0.5, darkness 0.3, noise 50, split blur 1. A plain switch that does nothing in its default branch is enough, and I will document the mapping in the header comments. A virtual hierarchy or a table of function objects would be heavier than the need.

Out-of-range values such as 6 for effects or 7 for morphs must leave the bitmap untouched. For the test, I compare each position against its direct call on an identical image. Noise is random, so for it I only check that the pixels change. For each morph kind I also check that the result differs from the start, so that a case which does nothing cannot pass.